On the sse tier, the settled stretch of Japanese code-type detection (past the first byte above 0x80 and before any NUL) still walks 16 positions per table-driven block. It should get the 64-positions-at-a-time treatment the avx2 and avx512 tiers already have, for speed. The result must match the reference detector exactly wherever a NUL, line break or multibyte pair falls.

Today the sse tier classifies each settled position with SSE2 and steps a compile-time pair table two positions per read. Long NUL-free runs are cut into four chains at block boundaries where two bytes below 0x80 in a row leave the skip state clear. I want the settled stretch on sse to use the same 64-position bit-mask kernel as avx2 and avx512, with a settled_sse2 entry point. That needs the mask helpers pair_step, parity_below and Chains::block to drop their AVX2 target attribute. pair_step should return the counted mask rather than a popcount. The popcount then goes behind a template counter: the popcnt instruction where the target has it, a word-arithmetic count for SSE2 so no library call is made. The chain-cutting settled_range then goes, and the file's comment needs rewriting.

The risk is at the edges, where the 64-wide kernel hands off to the 16-wide blocks and the plain steps. The kernel needs i + 66 <= length and no NUL in the block or the byte after it. So I will test a filler of 0x81 plus 300 ASCII bytes with one piece placed at every position. The pieces are a NUL, a CR NUL break, an EUC pair, a Shift_JIS pair and a UTF-8 triple. Every tier is compared against the reference on an unterminated guarded buffer.